The test and benchmark sources are wrapped at a narrower line width than the project's formatter now allows. Short if-bodies sit on their own lines and call arguments are split needlessly. Reformat them to the wider limit so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the Process test, the `Process::Run` call that pipes 64 MiB through `head` and `tail` is split after the opening parenthesis. Under the wider column limit the whole argument list fits on one line once the break moves to after the `=`. Nothing else in that test needs touching. The exit-code check, the at-least-60-MiB peak expectation and the small `true` run keep their meaning. The same reflow probably applies across the companion sources. Single-statement ifs and loops join their condition. `Process::Run`'s signature collapses onto one line. Vector initialiser lists re-pack.

I reformat rather than hand-edit individual spots so the tree matches what the formatter produces. That way later runs produce no noise. The edge case is lines still too long, which stay broken. The `ReadIds` throw and the `>= 1 << 30` size branch show this. No new test is needed; the existing suite passing unchanged is the check that only whitespace moved.